Word wrapping for labels is slow on long paragraphs. Each line is built by measuring the text from the line start to every blank in turn until one no longer fits, so a paragraph of many words with a wide label does a great many font measurements per line. Wrapping long text should cost only a few measurements per line, and the lines it produces must stay exactly the same as today, blanks in runs, leading and trailing blanks, and words too wide for the line included.

Today `wrap` walks every position from the line start. At each blank or at the paragraph end it measures `para.mid(start, i - start)` with `horizontalAdvance`. It records the last position that fits and stops at the first one that doesn't. A wide label with short words therefore pays one measurement per word on every line. The candidate ends form an ordered list, the blank positions plus `n`. The measured width grows as the end moves further out, so "fits" is monotone along that list. I can search it instead of scanning it.

I collect the ends once per paragraph. I keep an index `next` that moves past ends lying before the current start. Starting there, I gallop with doubling steps until an end fails to fit or the list runs out, then bisect between the last known fit and the first known miss. The last fitting end becomes `lastBreak`. If not even the first candidate fits, `lastBreak` is -1, so the existing fallback still runs: the lone overlong word stays whole. The code after that, skipping blanks and emitting the line, stays as it is. Ends equal to `start` are still candidates, and they measure as an empty string that fits, as before. Zero width is also fine.

The risk is any case where monotonicity is doubtful, or an off-by-one in the search bounds. The test should keep the old word-by-word algorithm as a reference and compare it line for line with `wrap`. It should cover a plain sentence, runs of blanks and blanks at the ends, an overlong word, several lines with CRLF, hundreds of words at tiny, narrow and wide sizes, and width 0.